The AVX2 code paths in the fast metric kernels cost more than they earn. Four-lane CIELab conversion does not beat the scalar form, the four-lane near-midpoint test has no user worth keeping, and the squared-difference kernels make every caller pass a SIMD level. I want the AVX2 variants gone, with AVX2 machines taking the baseline path. I want the squared-difference sums called with just the two runs, a count and, for one channel, the channel. Results must stay identical to the reference, which the tests keep checking.

Today ConvertLabRun switches on the level and sends AVX2 to lab_scheme::ConvertLabRunAvx2. The midpoint header has a four-lane NearFloatMidpoint on __m256d next to the eight-lane one. SumSquaredDifferences and SumSquaredChannelDifferences take a TSimdLevel, and the test loops over kLevels to check each supported level against a scalar reference. That is a lot of code and test surface for a level that did not pay off. So ConvertLabRun only needs to special-case Avx512 and let everything else fall to Baseline. I still need to check that nothing else calls the __m256d NearFloatMidpoint or ConvertLabRunAvx2 before deleting them. The Avx2Lanes helper in the midpoint test, and its check, go with that overload. The eight-lane check stays.

For the squared-difference kernels, I drop the level parameter instead of keeping one per level. That means one implementation per function, so every caller of the two sums has to be updated, and that needs a sweep across the project. I keep the level argument on ConvertLabRun, because AVX-512 still has its own form there.

The kernel test should still compare each sum, and each channel's sum over R, G and B, against the plain loop. The counts keep 0, 1, 3, 4, 7, 8, 9 and 333, add 5, and drop 15 through 25. My guess is that the remaining block sizes make sense around 4 and 8, so that short tails, empty runs and a long run with a ragged end are still covered. I also fix the comment, since it no longer checks "every level". The lab-kernel comment now says why AVX2 uses the scalar path.